The report file only appears once a run finishes, so while a run is going, or after it dies midway, there is nothing at the report path to show it ever started. The report should be written as soon as the run starts, marked as running.

The test for a report path that turns into a pipe mid-run assumes nothing exists at the path when "Tabela: funcionarios" is shown. It calls mkfifo there directly and asserts success before releasing the table lock with UNLOCK TABLES. Once the console writes a report at the start of the run, that file is already at the path and mkfifo would fail because the path exists. So the test first checks, through readReport, that the early report has outcome "running". It then removes the file, creates the pipe, and still expects the final write to leave the pipe alone.

Inside whenShown I switch the ASSERT to EXPECT. An ASSERT failure returns early from the lambda and skips UNLOCK TABLES, which would probably leave the run blocked until the 30-second timeout. With EXPECT the failure is recorded and the lock is still released. The console side needs the start-of-run write itself. Other tests that assume the report path stays empty until the end still need a look.